The source files are not in a consistent format. Some constructor initializer lists are split across lines even though they would fit on one, and some calls run past the column limit. Bring this file, and the rest of the project, into line with the project's formatter settings, so that diffs stay clean and the formatter's output is stable.

Right now the PasswordPrompt constructor puts its base-class and member initializers on a second line. That list fits within the column limit, so the formatter wants it joined to the signature line. The label call that creates "Label1" has a long QStringLiteral, and together with the first two arguments it runs past the limit. It needs to break after the name argument, with the string on its own aligned line. These files were probably written before the current formatter configuration was applied. The same thing shows up in MainWindow, OptionsWindow and SfxWindow, so I will reformat them all together and not only this file.

This change is only whitespace and line breaks. Every string, geometry rectangle and object name stays byte-for-byte the same, and so does the call order. Behaviour cannot change. The useful check is that the project still builds and that running the formatter again leaves the tree untouched. That idempotence is the thing to pin down, for example with a CI format check.